Each build-time skin painter carries its own private copy of the same drawing and output code: colour mixing, rounded gradient boxes, BMP writing, and writing the resource-script fragment that names each picture. The copies have already started to drift apart in small ways, and any fix has to be made in several places. I want the painters to share one implementation of these basics, so a change to how boxes are drawn or files are written happens once. The generated bitmaps and .rc fragments must stay byte-for-byte the same.

Today skin_painter defines its own Colour, a Mix that blends num/den of the way from one colour to another, and a Canvas class. That class has Set, Fill, a rounded Box backed by a private Inside test, an Arrow triangle and a Write that emits a 24-bit bottom-up BMP with padded rows. After that comes a Strip struct and WriteStrips. WriteStrips writes each canvas, reports "skin_painter: cannot write ..." on failure, and appends an `ID BITMAP "file"` line to a script that starts with "// Generated by skin_painter; do not edit.". The frame painter repeats much of this as free functions: Mix, Gradient, an InsideRounded built on std::clamp, RoundBox and CutCorner. Only the frame painter already includes the shared paint header for Canvas.

The cause is simply that the shared header stops at the basic canvas. So I will move the pieces both painters need into namespace paint: Mix and InsideRounded as inline functions, and Gradient, RoundBox and CutCorner as Canvas members. CutCorner takes the radius and key colour as parameters, because the frame painter's radius is its own constant. In skin_painter the whole local Canvas and Colour go away in favour of using-declarations, and every c.Box call becomes c.RoundBox with the same arguments. The frame painter's CutCorner shrinks to a one-line wrapper.

Writing the pictures and their script fragment also belongs in the header, as a Picture record and a writer function. The writer takes the program's name as its first argument so the generated-by line and the error message keep naming whichever painter calls it. In main, the three Strip vectors become Picture vectors, and the extra, image and skin fragments are written in the same order as now, with the same early return of 1.

Arrow stays in skin_painter as a free function taking the canvas. It is probably the only painter that draws these triangles, and keeping it local stops the header from gathering one-off shapes. Making it a Canvas member, as its old placement suggests, would be the other option, but nothing else would use it.

The subtle part is InsideRounded. I will write the clamp as ternaries rather than std::clamp, because std::clamp is undefined when lo > hi, which can happen with a large radius in a small box. The ternary form is not quite the old skin_painter Inside, though. When both i < r and i >= w - r hold, the old code ended at w - r - 1 and the ternary gives r. That only happens when 2r exceeds the width or height. I have checked the boxes here: checkboxes 13 with r 2, the slider channel 6 high with r 3, the thumb 12x16 with r 4, StarterButtons with r = min(w,h)/5, and the microphone s wide and 2s high with r = s/2. None of them reaches that case, so the pixels should not change. The gradient denominator max(h - 1, 1) and the integer arithmetic in Mix are unchanged. The header's BMP writer still needs a look to confirm it matches the removed Write (54-byte header, 2835 resolution, rows padded to four bytes).

A test should run both painters before and after and byte-compare every .bmp and every .rc fragment, including the generated-by line. A small unit check of InsideRounded at box sizes where 2r equals w would pin down the boundary. Any other painter that includes the header needs a build check for name clashes with the new paint::Mix and paint::InsideRounded.